When a test comparing QStrings or QStringLists fails, GoogleTest shows the values as raw byte dumps, which makes failures hard to read. Failures should show them as quoted text, as std::string values are shown. Test files also each build records with one extra field through their own one-off helpers.

Today the test support file offers Person and Company builders, and each test file adds its own variants for records that need one more field. PersonWithCompany and CompanyWithFirstName in the calendar tests are examples. I want one general builder in testsupport. It takes a record by value, sets the given field and returns the record, so a call can wrap Person(...) or Company(...) inline. That replaces the bespoke helpers and the Memo-style cases that will come later.

For printing, gtest looks up a PrintTo overload in the namespace of the type or globally. QString lives in the global namespace, so I define the overloads at file scope, outside testsupport. I declare them in the shared header so every test file sees them, because gtest only uses a printer whose declaration is visible where the failure is printed. The QString printer converts to std::string and reuses PrintToString, which gives the same quoting and escaping as std::string. For the list I print braces, treat an empty list specially, and call the element printer for each entry. A test should check that a failing comparison prints readable quoted text.